Many helpers that produce user-facing text still take a bare `chinese` boolean. Examples are reading an ID code list, formatting cable reports, transfer messages and file errors. The fleet dialog should ask for messages in the session's display language the same way the rest of the code does now, so language handling stays consistent.

Today `CFleetDlg::CollectCodes` passes `app::TheSession().IsChinese()` straight into `vl614::link::ReadIdCodeList` as its last argument. The library helpers are moving to take a language value instead of a bool. That is visible in the other call sites: `FormatCableReport`, `TransferMessage`, `ReadWholeFile`, `AtomicWriteFile` and `ErrnoText`, which now gets `Language::English`. The others convert with `LanguageOf(...)`. Once `ReadIdCodeList`'s parameter changes type, this call either stops compiling or relies on an implicit conversion. I'd rather make it explicit.

The smallest fit is to wrap the session flag in `vl614::LanguageOf`, which matches the connection check dialog. I'm not changing the session to return a language directly; that would widen the edit beyond this call. Behaviour should stay the same. A Chinese session still gets Chinese error text in the warning box, and English gets English. A test should check that a bad ID list file yields the error in the chosen language, and that `LanguageOf(true)` and `LanguageOf(false)` map the way the bool used to.